When the software reference cache for a language is more than a day old and contains a program that failed, the next rebuild can lose data. If that program fails again, for example because its host returns an error, the rebuilt cache drops everything the program contributed before: its uses in the table, its pair count and its style. A single failed fetch should never cost the cache a program that was good in it. Such a program should keep its earlier data until it answers again. It should still be tried again later.

Today `SoftwareReference::load` calls `build` and then checks two things. If the build was stopped, or its table came back empty, it falls back to the cached reference. Otherwise it saves the new build as it is. That guard only covers the case where everything fails. When just some programs fail, the build is not empty and wins outright. Any program that failed in it disappears from the saved cache, even if the earlier cache had its pairs. A transient 503 from one host is enough to erase that program's translations for at least a day.

I don't want to keep the whole old cache whenever anything fails, because that throws away what the working programs just produced. I also don't want to merge in every earlier entry, because then a program that answered would keep stale uses next to its fresh ones. The repair should be narrow. For each program in the new build's `failed` list that has pairs in the earlier cache, I carry over that program's uses in the table, its pair count and its style. The name I have in mind is `keepWhatFailedProgramsGave(earlier)` on the cache. Programs that answered keep only what they gave now. In `load` I make `built` non-const and call this only when a cached value exists, after the stop/empty check and before `save`. That way an empty or stopped build still falls back to the old cache exactly as before.

The carried-over program must stay in `failed`. `isUsable` rejects a cache with failures unless it is younger than a day, so keeping the program listed means it is retried then. Nothing becomes permanent just because the earlier data was reused.

The table merge has a few cases to get right. A failed program's use may sit under a translation the new build already has. In that case it should join that entry rather than create a second one, and the match should ignore letter case. Translations differ only in capitalisation across programs, and "öffnen" versus "Öffnen" should be one entry that keeps the spelling the new build chose. A translation that only the failed program had is appended after the existing ones. A source text that only the failed program had comes back as a whole. A failed program with no pairs in the earlier cache adds nothing. The `failed` list itself is left untouched.

The tests should pin this down at two levels. At unit level I build an earlier cache where firefox and vlc share and split translations, then check four situations. With nothing failed, the new table stands. A failed program with no earlier pairs, chromium, changes nothing. Failed firefox's uses fold into the lowercase "öffnen" next to android, and "Aufmachen" comes back. Failed vlc, with an empty new table, restores both of its texts. In every case pairs and style exist for a failed program exactly when they did earlier, and `failed` is unchanged.

At load level I write a 48-hour-old cache in which firefox gave "earlier" as "Früher", and serve VLC. Then I run the load twice. In the first run the Firefox changesets file returns 503, and "earlier" must survive with firefox's count of 1, its pair count, its style and its place among the failed programs. In the second run Mozilla answers, and the old entry must be gone. In both runs the new "cancel" text and vlc's pairs should be present.